The program misbehaves under job control. When its process group is in the background, for example after a wrapper shell stops and takes back the terminal, it can still draw frames over the shell's screen. A stop in the background can also leave it stopped for good.

Separately, the error path reports a failure to show the cursor even when no frame ever hid it. The program should leave the background terminal alone until it is foregrounded. It should report a cursor failure only when a frame actually hid the cursor.

Right now `redraw` draws as soon as the loop wakes. It invalidates after `take_resumed`. Nothing checks whether the terminal currently belongs to this process group, so a wakeup while backgrounded paints over the shell. Before drawing, I'll ask the terminal layer whether the program may claim the terminal. If it may not, `redraw` returns success with no frame. The SIGCONT that brings the program to the foreground wakes the loop again, so I don't need to poll or retry here. The foreground test and the held handlers around attribute changes live in the terminal layer, so this file only needs the gate.

`abandon_session` is the error path, and it currently restores with `WayOut::Emergency`. That way always shows the cursor and counts a failed write as a failure, so `report_cursor_failure` can complain about a cursor nothing ever hid. I'll switch it to the new `WayOut::Error`. That way still tries every step, but only counts the cursor result when `cursor_hidden`. Tests should cover the Error way before a frame is drawn and after one, both with a failing output.